Several source and test files have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, and one include list is out of order. Re-running the formatter therefore produces noise in unrelated changes. The code should match what the formatter emits, with no change in behaviour.

Some of the code was written or edited by hand and no longer matches the formatter's output. Take the initializer list that makeScrollAreasTransparent loops over: it is aligned after the opening brace instead of breaking after the colon. Another case is the ternary that picks "D-Input %0" or "A-Input %0" in addInputStrips, which exceeds the column limit on one line. In other files, some statements are split although they fit on one line, and others stay on one line although they are too long. The result is that anyone who runs the formatter before submitting sees these lines rewritten beside their real work.

I could hand-tune each spot, but that would only drift again. The better route is to apply the formatter's own decisions exactly, the include sort order included, so the files become a fixed point of the formatter. No identifiers, string literals or control flow change. The one thing to verify is that the formatter run itself leaves the files unchanged afterwards. The existing tests should still pass unchanged, since only whitespace, line breaks and include order move.